The command-line history printout lists each logged entry on its own line, one logged step per line. Users want one line per sending-form submission, showing how that submission turned out. The printout should then read like the History tab and match it.

Right now printHistory opens the SendLog in the program folder and prints the HistoryTable column header. It then turns each LoggedSubmission into a row on its own through HistoryTable::row. The log now records kinds such as send, verify and declined. Mapping entries one by one would likely spread a single submission and its outcome across several lines. I want the command-line history to use the same grouping as the GUI grid, so I'll call a collection-level HistoryTable::rows(log.entries()). That function can pair each submission with what became of it. Keeping a per-entry loop with grouping logic here would duplicate that work and drift from the table.

HistoryTable::rows still needs a look to confirm it keeps the order newest first. The comment promises that order. The early return when the file is absent stays as it is. A test should pin down two things. A submission and its later outcome should print as one tab-separated line under the columns header. An empty log should print only the header.